The start-up check for the settings file and title pictures lives only inside the title window, so the data-folder checker cannot run the same refusal. A data folder it passes could still stop at the title screen. Both should apply one rule and give one message.

Right now TitleWindow has a private missingStartFile() that checks whether cabdrive.dat exists. It then asks QImageReader whether each of the two title pictures and the menu picture can be read. FormCreate wraps the name of the first missing file in the "not in place" message. The file names and message text are constants in the window's .cpp file, so only the GUI knows the rule. The data-folder checker goes straight to loading the two lines, which means it can report a folder as fine even when the program would refuse to start.

I'll move the rule into a shared startUpRefusal that takes a program folder and a PictureLoader. The window calls it with an empty folder and a QImagePictureLoader, and the checker calls it with its own folder and loader and throws LoadError on a refusal. I'm choosing a loader over keeping QImageReader in the shared code so the check stays free of Qt and tests can pass a fake. Because of that, the header loses missingStartFile and <optional>, and created()'s comment now points to startUpRefusal. The menu-entry picture names and captions probably belong in the same shared place too. A test should show that a missing settings file, or any one of the three pictures that won't load, is named in the refusal, and that nothing is refused when all of them are present.